A lookup in a large hash table (kinds other than the words kind) spends most of its time on cache misses. Today the record series holds the keys words first and the tags after them, so finding a bucket's tag needs an offset scaled by the bucket count. That adds one address step before the first probe, which limits how many lookups the processor can overlap. I want the tags laid out so that the first probe needs as few dependent steps as possible. Every reader and writer of the series must agree on the new layout. I also want a single map lookup entry that sends text keys to the fast text path.

Right now, for kinds 0, 1, 3 and 4, the record series holds the record and then, from kHashKeysAt (48), the keys words at 4 bytes per bucket. The tags follow at 4·nb, and for a map! the key text pairs follow at 5·nb. Every fast path works out its own addresses. text_first_probe reads the tag at keys[4·nb + b]. get_text_rest and hashtable_get_integer_rest derive the tags from the keys plus the bucket count. get_keyed_integer and text_walk_from reach the tags as keys + mask + 1, and view_of as keys + buckets. So the tag byte, which is the first thing a probe compares, sits behind a multiply or shift of rec->buckets after the record load. It is the record load, then the buckets load, then the scaled add, and only then the tag.

If the tags come first, at a fixed 48 bytes past the record, the tag address is just rec + 48 + b. The keys words then sit at tags + nb and the key nodes at tags + 5·nb. The total size stays kHashArraysAt + hashtable_keys_unit(kind)·nb, so allocation size and the 5 and 13 bytes-per-bucket units do not change. Only the order changes. I rename the constant to kHashArraysAt because it no longer marks where the keys start. The header gets accessors from the record: hashtable_record_tags, plus record-level keys and key-node accessors. Callers ask for each array by name instead of repeating offset arithmetic. The other option is to keep the keys first and cache the tags offset in the record. That costs a field and still makes a dependent load, so reordering is better.

Every site that spells out the layout has to move together. alloc_record must fill the first nb bytes after kHashArraysAt with kHashTagEmpty, not the bytes at 4·nb. view_of takes its tags and nodes from the accessors. The hand-written fast paths need a rewrite. text_first_probe reads the tag at tags[b], the key at tags + nb + 4b, and the pair at tags + 5·nb + 8b. get_text_rest and hashtable_get_integer_rest put keys at tags + nb. get_keyed_integer and text_walk_from read tags from the record rather than from keys + mask + 1. Those last ones would go silently wrong if missed, because they compute the tags relative to the keys. keys_of in this file collapses to the new record-keys accessor. I still need to check that accessor's handling of the words kind, which keeps its keys in their own node named by rec->keys and has no tags.

rehash_into is the subtle one. It builds a fresh record series and fills the keys, tags and nodes before the table takes it over. Its pointers must come from the fresh record's own kind and buckets, which alloc_record sets, and never from old.rec. I use the accessors on hashtable_record(fresh) for nt and nn and leave a comment saying so. When in_record is false (words kind), old.tags and old.nodes are null, so nt and nn stay null. Keys then come from words_of(fresh) as before.

The map lookup entry, hashtable_get_map, sends key types in kHashTextTypes (types below 64 only) to hashtable_get_text. Every other type goes to hashtable_get_any with the table. Callers then have one call for map lookups instead of branching themselves. Its callers still need wiring, probably in another file.

The tests should pin down the layout the fast paths rely on. The tags must sit exactly at kHashArraysAt past the record. The keys must follow at +nb and the map key pairs at +5·nb. The series must hold at least kHashArraysAt plus 13 or 5 bytes per bucket. The tags must agree with the view across inserts, deletes and resizes. A resize test matters most, to catch rehash_into placing entries at the old offsets. So do integer and text lookups that miss on the first probe and go down the _rest paths.